The test sources have drifted away from the project's formatting style. Using-declarations are out of alphabetical order: writeText is listed ahead of readText. Some lines run past the column limit, continuation lines are indented by hand in inconsistent ways, and a stray blank line is doubled. The effect is that any formatter run on these files produces noise in unrelated diffs, and reviewers can't tell real edits from reflow. Bring the service end-to-end tests, and the sibling test files that have the same drift, into line with the formatter's output. Test behaviour must not change.

The service end-to-end test file compiles and its tests express what they should. The layout, though, is not what the formatter would produce. The using-declarations at the top of the anonymous namespace list testing::writeText before readText, runBinary and RunOptions. Under the sort order the formatter applies, writeText belongs last. Several expressions were wrapped by hand. The kCases row for the "frob" subcommand runs past the column limit on one line. The row for "/no/such/dir" is broken mid-row in a way the formatter does not choose. The ExecStart expectation packs string concatenations with odd indentation. A writeText call in the status test carries a deeply indented continuation. There is also a doubled blank line between userManagerRuns and waitFor.

The right fix is to apply the formatter's own output, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Brace-initialised rows that overflow are therefore broken one element per line, as the formatter does for aggregate initialisers. That is why the "frob" and "/no/such/dir" cases become vertical while the short rows stay on one line. Long EXPECT_NE and EXPECT_EQ calls get their trailing streamed message on its own line. The uninstall rfind expectation is rewrapped with its arguments starting on a fresh indented line. Short calls that now fit within the limit, such as the stale capture.json writeText and the unit readText, are joined onto one line.

I must be careful that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so splitting "\" \"service\" \"run\" " and "\"--repos-file\" \"" across lines changes no bytes. The one thing to check is that I never insert or drop a space inside a literal while rejoining. The same applies to the JSON written into capture.json for the live-pid case. Reordering the using-declarations is harmless because they only bring names into scope.

The same drift exists elsewhere, so the sibling test files get the same treatment. The dedup test reorders its using-declarations and rejoins its R"(...)" expressions. The watch progress test moves the watch/liveness.h include into sorted position and rewraps. The login e2e test also moves sys/stat.h so it sits in sorted order next to gtest/gtest.h. That drops the blank line that used to separate the system-header group; the formatter's include sorting decides this, and I accept its output rather than fight it. The codex watch e2e test rewraps a lambda's find chain. Doing all of these together keeps one formatter pass clean across the test tree.

Edge cases are limited to literals and raw strings. A raw string split across lines must stay as separate adjacent raw literals, not be merged with an embedded newline. The substr(0, 21) comparison in the dedup test must keep its exact expected text once rejoined.

No new test is needed, since behaviour is unchanged. Confirmation comes from the existing suites still passing with identical expectations, and from the formatter leaving the files untouched when run again.